The test suites wait in several different ways. Some pump the message loop, some run it for a fixed time, and some sleep in hand-written polling loops with their own deadlines. Fixed waits make tests flaky on slow machines and waste time on fast ones. The library scanner tests should wait on conditions in the same way the player tests do, using one shared set of waiting helpers.

In the scanner tests, the scan helper calls requestScan and then uses test::pumpUntil until the last report is true. The stop-during-scan test builds its own loop. It reads juce::Time::getMillisecondCounter against a 20000 ms deadline and calls std::this_thread::sleep_for(1 ms) until progress().processed reaches 260. It then resets the scanner and calls test::pumpBriefly. The player tests are moving to a shared WaitFor support header with waitUntil, and the window test fixture is losing its private runFor and runUntil. So I want the scanner tests on the same vocabulary.

I'll include the WaitFor header and switch pumpUntil to waitUntil. The hand-rolled loop becomes pollUntil with the same 260 condition and 20000 ms limit. pumpBriefly becomes deliverPendingMessages, so the scanner's posted messages are flushed after teardown without a guessed duration. Once the sleep loop is gone, I can drop the thread include. pollUntil probably only sleeps and does not pump, which matters while the scanner runs on its own thread. I should check that it does not dispatch messages mid-scan. The assertion that at least 260 songs were written must still hold.